When a lost-file scan meets a file whose header declares its end, it jumps straight past that end. A newer file written into the older file's freed clusters is therefore never found. A typical case is a JPEG over the tail of a HEIC, MP4, WAV or BMP, or thirty photos after a movie whose media box claims 40 MiB. The older file is also listed at its full size with no warning. I want the inner file found exactly and listed untold, and the older file cut where it starts and marked as doubtful. Whole files, alone or followed directly by another, must stay exact. A card that stops answering mid-scan should keep what was found so far.

Today, when `tryAnalyser` opens a file with an end inside the disk that is not just a maximum, it takes `open.Claim` if that lies inside the file and otherwise `open.Stop`. It sets `FLastClaimedByte` to that offset and, when alone, calls `skipScanToOfs` with it. A header's declared size is taken as proof of the bytes up to it. A file found by content inside that range is never seen, and `fileClosed` files the outer one whole, trusting its check through `FProvenStart`/`FProvenStop` over the whole range. A minimum end behaves differently: the next find closes the file, but no doubt is recorded even when that find falls short of the least size the header gives.

The fix I prefer is to stop trusting the declared end. I won't skip to `Stop`. I'll skip only over what the analyser's own walk met (`open.Walked`), or over `Claim` when that lies inside. Finds inside the declared range then happen normally. Each find's start goes into a sorted deque, and the file's check decides at filing time whether a later find is its own bytes. I would rather not guess at open time which bytes a newer file overwrote, because only the check knows how far the content truly holds together. So `vouchedEnd` takes the file's start plus the vouched walk length (mapped through the block skips). It gives the start alone when the check stopped, failed, found the file broken or incomplete, or vouched for nothing. The first find start, or deleted-file first cluster, past that point and at or before `Stop` cuts the file just before it. The reason is `AnotherFileInside` or `RunsIntoOtherFile`.

This needs a change in ordering. A checked file can only be filed once the scan has passed its end, because until then finds inside it are still unknown. Results from the pool, or from the inline check, therefore queue in `FChecked`. `fileReady` files them in order only when `scanDiskOfs` is past their `Stop`, or when the scan is over. Filing a file lets go of find starts at or before its start. `FProvenStop` becomes the last vouched byte rather than `Stop`, so a find past the vouched part is not swallowed as the old file's bytes.

There are edge cases. Once the scan no longer skips, the file's own analyser may re-find its tail, such as a movie's last box or an archive's later entry, with the same `Stop` and a later start. I'll ignore that as the open file's own tail. Otherwise every such file would cut itself. For minimum ends, I'll keep `open.Stop` as `FOpenMinimum` and copy it onto the closed file. If the file was decided before that minimum, I mark it `AnotherFileInside`. For a deleted-files scan, the volume's `deletedFileStarts` gives further cut points. Analysers also get the volume's allocation unit when it mounted, probably so they can align what they vouch for.

A disk that disappears mid-scan must not feed zeros to checks. The inline check's gate returns false when `FDiskGone` is set, which keeps the file unchecked. `scanEnd` treats gone like cancelled, stops the pool, and closes the open file at `scanDiskBlock` rather than at the disk's block count. `scanEnd` also sets `FScanOver` so that every queued file is filed, and clears the find and deleted-start lists. The header needs the deque, the new members and declarations.

Tests should place a whole JPEG at a 4 KiB boundary over the last 40 % of each container type, and into a hole. They should include a movie with an oversized media box followed by many photos, with varying helper thread counts. The inner file must come out byte-exact and untold, and the outer must end before it with the right doubt reason. Whole files alone or directly followed must stay exact. A card that fails or is pulled mid-scan must list what a full scan lists up to that point, with nothing found in the failed reads.